Two spots in the device-info source run past the project's line-length limit: the model lookup table in `modelOfPlatform` and the long return expression in `isOS4`. They break the formatter check and are awkward to read or diff. Rewrap both to fit within the limit, leaving behavior exactly the same.

`modelOfPlatform` walks a static array of pairs and returns the matching model number. The first row of the array holds six entries, from the first "iPhone1,1" through "iPod2,1", and runs too long. `isOS4` returns true when `platform()` is empty or contains "iPod4," or "iPhone4,". It does this as a single return statement that also runs too long. Both are layout problems only. The likely cause is a stricter column limit in the formatter config, though I still need to confirm what that limit is.

I'll reflow the array so the first row ends at "iPod1,1" and "iPod2,1" moves down, keeping the aligned-column style the formatter already uses. I'll break the return after the `||` before the "iPhone4," check. The entries, their order, and the boolean logic stay identical, so lookup results and the empty-name case don't change. No tests need changing. The real check is that the formatter reports no diff afterward, and that any existing tests on model lookup and `isOS4` still pass.